When a late-bound call made by the host application fails, the host shows the clerk the raw text of whatever lower layer failed, such as "database is locked". The host should instead get an error that keeps its number and subject but is described in plain Spanish the clerk can act on. Messages the system already writes for the clerk, and setting errors, should pass through unchanged. Failures passed between the system's own objects should also stay as raised, so callers can still inspect them.

Right now `Object::dispatch` runs the member and lets any `AutomationError` travel out untouched, so the host sees the same description a lower layer wrote for developers. The wording for the clerk already exists in `clerkWords` (clerk_words.h), so what I need is the right place to apply it. Translating on every dispatch would be wrong. When one component calls another by name, the inner call would rewrite the error, and the outer component would no longer see "database is locked". It might even translate the error twice. So only the outermost late-bound call on the thread should translate. I'll keep a `thread_local` depth counter that a small RAII frame increments and decrements. The real work moves into a new private `dispatchCall`, which also has to be declared in the header. `dispatch` then becomes a wrapper that catches, checks whether its frame is outermost, and either rethrows or raises the translated error. The frame is declared before the `try`, so it is still alive in the handler and the depth check is valid there.

The translated error keeps `number()`, `source()` and `subject()`, and only its description changes. Errors whose `failureKind` is `Own` (the system's own Spanish) or `WrongSetting` are rethrown as they are. A bare `throw;` works there because the translating function runs inside the catch. A test should call a member that fails with 3218 and a subject, both directly and through a nested late-bound call. Both paths should give the clerk's text with the same number and subject, while the nested caller sees the original text. A further case should check that an own message like "La factura ya está timbrada." passes unchanged.